The softphone build shares this SIP stack with the provider build, but two of its behaviours are missing. When a SIP UDP port cannot be opened or bound, start returns -1. That is the same code as other failures, so the softphone cannot tell the user that the port is taken. It should get a distinct code, -3, while the provider keeps -1. The softphone also has to resend an unanswered CANCEL until it is answered, while the provider still sends it once. Any pending CANCEL resend must be torn down when a call is deleted.

Today `OpenUdpServers` loops over the two configured ports. If `socket` fails or `bind` fails, it logs a message and returns -1. That -1 looks the same as any other start failure, so the softphone's start path cannot say "the port is in use". I will compute the error code once, before the loop: -3 when `SipIsSoftphoneBuild()` is true, otherwise -1. Both the socket-failure return and the bind-failure return will use it. I am choosing the runtime profile check over a separate build-time branch because the rest of the stack is moving to `SipProfile.h` and its test hooks, and the tests can then flip `SipSetBuildProfile` and run both profiles in one binary. A second `Init` after the failure still returns -1 in both profiles, which is separate from the port error, and the test should pin that too.

The CANCEL retransmission lives on `CSipCall`. It needs a new `m_pCancelTimer` with matching setup and cancel functions, and `CancelAllTimers` must include it. `DeleteCallNow` in this file first snapshots every timer pointer into a local array, then calls `CancelAllTimers`, then hands the snapshot to the timer manager. If `m_pCancelTimer` is left out of that array, a cancel timer alive at deletion would not reach the manager the way the other timers do. So it has to be added to the array.

For tests, the taken-port case should loop over both profiles. It should expect -3 from the softphone and -1 from the provider on the first `Init`, then -1 from a second `Init`, and it should restore the provider profile afterwards. The retransmission test should cover three cases: the provider arms nothing, the softphone resends at 1–4 s and gives up at 5 s, and a cancel at 2.5 s stops the softphone's resends.